When the binary deck reader refuses input, callers only learn that it failed, not why. A test that expects a refusal passes for any failure, even one unrelated to what it checks. The reader should report what it could not handle and where, so that diagnostics and tests can name the cause. The peer interoperability test should be updated to match.

Today ReadBinaryDeck gives a plain success or failure. The WBXML peer test relies on that in two places. It asserts that a deck the peer writes without a string table reads back. It also asserts that a deck using STR_T (0x83) is refused and leaves the node list empty. The refusal check cannot tell a refusal of the unknown token from some earlier, unrelated failure. The reader is being changed to return a Status that carries a reason. Judging from the sibling tests, that Status converts to bool and also has ok() and reason(). In this test I use ok() explicitly and stream reason() into the success assertion, so a failure prints its cause.

For the refusal, I require the reason to contain "token 0x83 (at byte ". That pins down the token and the fact that a byte offset follows, without depending on the exact offset in the peer's output. The empty-list check stays, since a refused read must still leave nothing behind. CompileToBinary's line counter is moving to std::size_t, so the local here becomes std::size_t too. The other callers of ReadBinaryDeck and CompileToBinary probably need the same adjustment, and I should check them.